Two patcher test suites, PatcherAnswersTest and CheckedPatchTest, each build the same scaffolding by hand. Each has its own scratch game folder, platform file system, game builder and captured output. Each also has a 500-byte image constant, a helper that writes patch.exe into the folder, a helper that runs the patcher through the fault-injecting file layer, a folder snapshot and a current-directory helper. These copies have already started to drift apart, for example in naming and in what the snapshot leaves out. The suites should share one common setup so a fix lands once, new patcher tests start cheaply, and test behaviour stays the same.

Right now PatcherAnswersTest derives from ::testing::Test and owns a ScratchDirectory, a file system from CreatePlatformFileSystem stored as `files`, a GameFolder and an `output` string. Its Run wraps the file system in CFileSystem_Faulty with the given FaultPlan, hands RunPatcher a CapturedConsole and the RunSettings, then copies the console text into `output`. SetUp writes patch.exe by hand. The file also defines its own kImage and a Narrow helper. CheckedPatchTest carries almost the same members, but its file system is named `fs`, which shadows the `fs` namespace alias in that class. It also has a Snapshot that leaves out patch.exe, a CountingWrites plan and its own Here.

I plan to put this in a shared fixture, test::GameRunFixture, in support/GameRunFixture.h. It will hold dir, files, game and output, PutPatch to write the patcher file, and RunPatch(plan, settings) returning a RunResult. kImage and Narrow will live in the test namespace. Each suite keeps only what is its own: the patch bytes, the `original` snapshot, and the Run overloads that change request, progress or plan. I prefer a base class to a free helper function because the tests read dir, game and output directly as members. Inheriting keeps those names, so the test bodies don't change. In CheckedPatchTest, `fs` becomes `files`, which also clears up the shadowing.

Snapshot needs care. The answers suite snapshotted the whole folder, patch.exe included, while the checked suite left patch.exe out. The shared version probably has to leave it out, so I still need to check that no answers test compares a snapshot that counted the patcher file. Here and CountingWrites also move into the fixture and must return the same things as before. CheckedPatchTest's Run now reads `.success` from RunPatch's result, since RunPatch must return the same RunResult that RunPatcher gave. The real check is that both suites still pass unchanged, with the same output text and the same counted writes.